The bid-pages child process, which holds the browser engine and item pages, lingers a full minute after the last bid before exiting. That keeps the engine's memory in use longer than needed between bids. It should exit sooner, after about half a minute of idleness.

PageRouteChild starts the child on demand and shuts it down once kIdleMs passes after its last order. That value is 60000, and the class comment says "a minute". The whole point of an on-demand child is that the engine's memory is only spent around bids, so a minute of idle residency works against that goal. Halving kIdleMs to 30000 is the simplest fix. setIdleMs exists only so tests and benchmarks can shorten the wait, so it is the wrong place to change the production default. I also need to update the comment so it says half a minute instead of a minute.

The trade-off is that bids spaced between 30 and 60 seconds apart now pay the child startup cost again. A child that was stopped is simply started for the next order, as happens today, so behaviour stays correct. Anything else that assumes a 60-second lifetime, such as tests that rely on the default or user-facing docs, probably needs a look. A test should check that kIdleMs is 30000. It should also check that the child stays up after the last order until the idle time has elapsed, and exits once it has. Using setIdleMs with a short value keeps that test fast.